The command line can draw a natal, annual or moving chart, but it cannot draw a pair chart, where a second person's stars sit on the outer ring of the first person's natal chart. The GUI already offers this comparison. Users who script chart output cannot render it, query it, or get the table of angles between two people's stars. Rendering, the pillar sheet, hit hints and the angles table should all accept a pair chart with a second person given by `--kind pair` or `--pair 7`. A second person given without a pair chart should be refused, and the JSON output should list the outer stars.

Today `ReadChartOptions` maps `--kind` through `kKindNames`, which holds only natal, annual and moving. `CastFor` then casts the birth and, for an annual picture, the annual chart. It takes a bare `CZxChina&`. `RunAngles` accepts `--pair` from 0 to 6 and switches the kind to annual for pairs 1, 3 and 4. Nothing here knows about a second person. The engine side appears to have `ChartKind::kPair` and a way to cast the partner, since the analysis command and a drawing test use it. This file simply never asks for either.

I add "pair" as the fourth kind name so that its index lines up with `ChartKind::kPair`. The existing cast `static_cast<int>(ChartKind::kAnnual)` comparisons rely on that correspondence, and I should confirm that the enum order really is natal, annual, moving, pair. Reading the second person belongs in a shared helper in a `second_person` header, because the analysis command needs the same `--with-…` birth options or `--with-case ID [--db FILE]`. Copying that parsing into each command would let the flags drift apart. That helper supplies `ReadSecondPerson`, `HasSecondPerson`, `SecondPersonOptionSpecs`, `kSecondPersonHelp` and `CastPairFor`.

`CastPairFor` needs the settings path and the command's metrics as well as the chart. So `CastFor` takes the whole `CommandChart` rather than only its chart, and all four callers pass `run`. When a second person is present, `CastFor` returns straight after the pair cast. A pair request never also needs an annual cast, because the kind cannot be both.

Both directions of mismatch get a usage error. A pair kind without a second person is reported by `ReadSecondPerson` itself. Second-person options under any other kind produce "the second person goes with --kind pair". `angles` follows the same rule through `kPairAnglePair`, which should equal 7 and fall inside `kAnglePairCount`. I need to check that `kAnglePairCount` now allows 7, since the message changes to "0 … 7". That case also sets `request.kind` to pair, and the later `pair == 1 || 3 || 4` line cannot override it.

The second person's options go into `PictureOptions` only on its chart branch, and into the angles option list. The sheet command therefore does not register them, and would reject them as unknown options. Its `ReadChartOptions` path could still see `--kind pair` if the sheet accepts `--kind`, and that path would then report the missing second person. The `render` help text and usage line need the new kind and `kSecondPersonHelp` appended, and the same goes for `angles`.

For `--json`, `render` adds an "outer_stars" array with one entry per star from `0` to `kStarCount - 1`. Each entry carries its `STAR_NAME` and the longitude from `chart.PairSheet().points`. That means `document` can no longer be const. Tests should check several things. Kind pair without a second person fails as a usage error, and second-person options under natal fail the same way. `--pair 7` renders a table while `--pair 8` is refused. A pair render with `--json` yields exactly `kStarCount` outer stars whose longitudes match the partner's sheet. Layer 1 in the JSON refers to the pair chart.